The SMTP connection's failure paths for a few platform calls can't be exercised by tests. The affected calls are starting the socket library, creating the connect event, selecting it on the socket, creating the read/write record's event, and getting the host name. Nothing outside the process can make them fail, so the connection's handling of those failures (the step reported, the error text, the socket closed again) is never exercised. Tests should be able to make any one of them fail with an error code of their choosing. Normal use should keep making the real calls, and the connect steps should be the same on Windows and POSIX.

Today the Windows CSocketIo::ConnectTo calls WSACreateEvent and WSAEventSelect itself, and later CreateEventA for the overlapped record's hEvent. Each failure maps to kCreateEvent, kSelect or kIoEvent with WSAGetLastError or GetLastError in *error. The POSIX side only sets O_NONBLOCK with fcntl and reports kSelect if that fails. Host names come from the static CSocketIo::GetHostName, and the connection starts sockets through TheWinsockInit().Startup. All of these are hard-wired, so a test has no point at which to inject a failure. The existing tests only reach failures a server or a bad address can cause, such as refused connections.

I'll route these calls through a CSocketCalls object with virtual methods, each returning true, or false with the platform error in *error. CSmtpConnection keeps its own real instance, m_realCalls, and the default constructor delegates to a new constructor taking a CSocketCalls&, which tests use with a derived class. ConnectTo gains a calls parameter rather than CSocketIo holding a reference. The connection owns the choice and passes m_calls down, which keeps CSocketIo stateless about it. I prefer virtual calls over link-time substitution or macros because a test can fail just one chosen call with a chosen code per connection. The static GetHostName and LastError go away from CSocketIo, and their callers, the greeting's host-name lookup among them, use m_calls instead.

For Windows, SocketEvent is a void*, cast to WSAEVENT for the connect and to HANDLE for the record's hEvent. The rest of the connect path and Close stay as they are. On POSIX there are no events: the event calls hand back null and succeed, and SelectConnect takes over the non-blocking setup, so fcntl leaves this file. I still run CreateConnectEvent, SelectConnect and, after a successful connect, CreateRecordEvent, so the steps are those of every platform and an injected failure yields the same ConnectStep everywhere. On a kIoEvent failure the socket must still be closed.

Tests should fail each call in turn with a known code and check the step's error text carrying that code. They should also check that the socket ends up closed, and that later addresses or a later connect still work. The object must outlive the connections that use it, and I'll document that.